The editor model has no markers at all. Inserting or removing breakpoints and bookmarks, clearing them, showing or hiding the executed and trace lines, and jumping to the next or previous bookmark all throw a "not available" error. A debugger host cannot set breakpoints or point at the current line, and a user cannot bookmark code and navigate between bookmarks. The model needs these operations to work. Markers should follow their lines as text is inserted or deleted, and hosts should be told when markers are added, removed or moved, so they can keep their own breakpoint lines current.

Right now every marker operation on CCodeEditModel is a stub that calls notAvailable. That covers doInsertBreakpoint, doRemoveBreakpoint, doClearAllBreakpoints, the bookmark trio, and show/hide for the executed and trace lines. MoveNextBookmark and MovePreviousBookmark in the cursor-position switch fail the same way. The default controler's on* handlers are stubbed too, and CCodeEdit::toggleBookmark is unimplemented. The infrastructure for marker kinds and a marker collection exists (CMarker, CMarkers, CBreakpointType, the MARKER_* types and PROPERTY_* keys), so the missing piece is the wiring in the model.

I'll give Impl a std::unique_ptr<CMarkers> and construct it last in the constructor. CMarkers takes the model and registers itself as an observer. Building it last should make it the first observer, assuming the observer list tells later registrations first; I need to confirm that order in CObserverList before relying on it. The point is that markers should have moved with their lines before the widget or anyone else hears of the change. In the destructor I'll reset the markers first, so they unregister while the model is still whole.

Line tracking has one subtle case: where does a marker on the affected line go? Text inserted in the middle of a line, or in column mode, or past the last line, should leave a marker on that line in place. Text inserted at column 1 pushes the line down, so its marker should move too. Deletion is similar: deleting from c1 > 1 keeps the first line. Rather than teach CMarkers about columns, I'll call markers->setLineStays(...) right before notifyNewLines and notifyRemoveLines, so the line-shift notification carries that hint. I still need to check that CMarkers consumes and resets the flag per notification.

For the operations themselves, a line of 0 means the cursor line throughout. A small newMarker helper sets PROPERTY_LINE_NUMBER and, only when non-empty, PROPERTY_TOOLTIP. Breakpoints get PROPERTY_PRIORITY 2, so they sort after default-priority markers on the same line. BREAKPOINT_DISABLED and BREAKPOINT_INVALID map to bool properties. The executed and trace lines are singletons: showLine moves the existing marker if there is one, and otherwise adds one. Hiding them is removeAll for that type. For bookmark navigation I'll call findNext/findPrevious from the cursor line and return the start of the found line. When none is found, I'll return (1, 1); whether findNext wraps around is CMarkers' concern. If a marker somehow lacks a line number, I fall back to the cursor line.

Other pieces to update: expose getMarkers() on the model. CCodeEdit::Impl should become a CMarkersObserver and forward add, before-remove and move events to host observers. toggleBookmark becomes a find-then-insert-or-remove. The default controler routes through new marker commands so they go through Execute. The public header needs CBreakpointType as a full include.

Tests should pin several things:
- MoveNextBookmark no longer throws, and lands on the next bookmark's line.
- doRemoveBookmark works and no longer belongs in the "fails loudly" test.
- Inserting a line at column 1 above a bookmarked line shifts the bookmark, while inserting mid-line keeps it.
- Deletion starting at column 1 versus later behaves the same way.
- Showing the executed line twice leaves exactly one marker.
- A disabled breakpoint carries its property.
- Toggle adds and then removes.